Labels that contain UTF-8 characters such as 日, — or ā get cut apart when read in the extended or tab-separated formats. Some of their continuation bytes fall in 128..159, which the reader treats as separators. Such labels should be read back whole, so they survive a round trip through the writer and reader.

The reader is being taught to keep the continuation bytes of a UTF-8 character even where they lie in the separator set. The writer's `carries` check now asks the reader's `is_label_word`, so both sides agree on which labels survive. This test file then has to exercise exactly those labels. Today `random_label` draws single bytes from `plain` and `extra`. Those pools hold a few high bytes like \xe9 and \xa0, but no complete multibyte character whose continuation bytes lie in 128..159. The round-trip test therefore never reaches the new path. I'll have the generator sometimes splice in one of three whole characters: \xe6\x97\xa5, \xe2\x80\x94 and \xc4\x81. Each of them has a continuation byte in 128..159, and \xc4\x81 is two bytes long.

I skip this for PHYLIP. Its labels are a fixed 10 bytes, and a multibyte character could push past the limit or be split there. Inserting a whole character still counts as one step of `len`, so the byte length of non-PHYLIP labels can go past `hi`. That seems acceptable, but it is worth checking against how the test uses `hi`. The header comment should list the new kind of character.